Re-importing waypoints is lossy in two ways. When a later file lists a waypoint without coordinates, the stored position is wiped to zero. When a file gives a waypoint the site already knows by its own identifier a different prefix than an earlier file did, the waypoint is duplicated. A known position should survive, and the same site waypoint should be matched again whatever its prefix, without wrongly merging unrelated waypoints.

Today StoreImportedWaypoint looks up an existing row only by `id` and `prefixid`. If it finds one, it sets the key and calls UpdateWaypoint with whatever the file carried. So a waypoint imported without a position overwrites stored coordinates with zeros, and a renamed prefix misses the lookup and inserts a second row. I want the lookup to also match on `guid`, but only when the guid really identifies the waypoint. Some sites fill it with a link to the cache page, which is shared by every waypoint of that cache. So I treat a guid as an identifier only if it is non-empty and has no '/' or ':'. When it doesn't qualify I bind an empty string, and the `?3 <> ''` guard turns that branch off.

The query still keys on `id`, so a guid never pulls in a waypoint from another cache. Ordering by `prefixid = ?2 DESC` with LIMIT 1 lets an exact prefix match win over a guid match on a different row. For position, I read columns 3 and 4 of the found row and copy them back when hasPosition is false. I'm assuming those column indices are lat and lon in the schema, and that still needs a check. The test should cover these cases:
- an unplaced re-import keeps the coordinates but still updates the name;
- a guid-matched rename reuses the key and keeps the old prefix;
- the own-prefix match beats a guid match;
- URL guids create separate waypoints;
- the same guid under another cache inserts a new row.